In the "Tabelle prüfen" dialog, the findings label puts its keyboard mnemonic on the count digit ("&2 Auffälligkeiten:"). So the Alt shortcut that should jump to the findings list changes with the number of findings and lands on a digit. The shortcut should instead sit on the first letter of the word "Auffälligkeit(en)".

Right now TTabPruefenForm builds the LabelBefunde text with the ampersand in front of the count. The singular case reads "&1 Auffälligkeit:" and the plural case is "&%1 Auffälligkeiten:" filled in with n. The label is the buddy of ListBefunde, so its mnemonic is how the keyboard reaches the list. With the ampersand on the count, the accelerator is Alt+digit. That is the first digit, so for 12 findings it is Alt+1. The key depends on how many findings there are, which users cannot learn in advance. I move the ampersand to "Auffälligkeit" in both branches, which gives a fixed Alt+A. Both the n == 1 text and the arg(n) text need the same fix, and the buddy link stays as it is.

The editor test for F7 currently checks the old label text "&2 Auffälligkeiten:" for a table with two findings, so it needs the new expected string "2 &Auffälligkeiten:". A test for the singular wording "1 &Auffälligkeit:" would also help, if no existing test covers it.